If something other than a regular file sits in the crash-recovery folder under a recovery name (a FIFO, a device, a folder, a dangling link), starting a window can hang while it looks for files left by crashed windows, or read without end. Such entries should never be opened; they should be set aside as damaged, or left for next time when they cannot be moved. Two smaller needs come with this. When recovery cannot start, the user should learn why. A recovered set should reopen at the slide that was on view, so the next drop lands on the slide under the microscope.

Today `ClaimOrphans` lists the recovery folder with `QDir::Files` and collects ids from the data, note and lock names. For each id it calls `TryLock` on the lock path. If the lock is free and `HasData` holds, the session is offered; if the lock is free and there is no data, its files are removed. Nothing checks what kind of entry each name is. A FIFO under a lock name is probably read by the lock attempt and blocks there. A FIFO or device under a data or note name passes `HasData`, because `QFileInfo::exists` is true, and it is opened later when the note is read or the set is recovered. Even moving things is not clean. `moveInto` uses `QFile::rename`, which can fall back to copying, and a copy opens the source.

So the rule I follow is that an entry is opened only when it is a regular file or a link to one. Looking at it with `QFileInfo` never opens it. I want two small helpers. One reports an odd entry: present, counting a bare symlink as present, but not `isFile()`. The other reports presence alone. `ReadNote` returns nothing for an odd note, which also protects other callers. In `ClaimOrphans` I add `QDir::System` to the listing so FIFOs, sockets, devices and dangling links are found in the first place. An odd lock is never tried. A running window's own lock is always a regular file, so nobody owns one like this, and its entries go straight to `DamagedPath()`. If the data or the note is odd, the session goes through `SetAside`, which probably moves it to damaged. If the move fails, the entries stay and are skipped again on the next start. Nothing is deleted, and nothing blocks.

For the moves I split the renaming out of `moveInto` into `moveEntries`, which takes an id, a folder and a time. This lets an odd lock be handled without a session or a lock object. It renames with `QDir().rename`, which never copies. It moves only the suffixes that are present, and it moves the lock only when the lock is odd; a normal lock stays with the session and is removed as before. Failure is reported when the data or an odd lock did not move. A note left behind is removed with the session. The stem keeps the local timestamp followed by the id, so the folder still lists oldest to newest. One edge case matters here: a dangling link or a missing note can give an invalid time, so the current time stands in for it. `moveInto` now passes the note's written time, or `DataTime()`, and lets `moveEntries` convert it to local time.

The other two needs are small. `BeginSession` gets an optional `why` and fills in a message with the native path. One message covers a folder that cannot be made and another covers a lock that cannot be taken. The callers that show it still need wiring up. `RecoveryNote` gains an optional `OnView`. It is written as "onView" only when it is set and read back only when the value is a number, so older notes still parse. The window that writes the note and reopens the set probably needs changes too.

The header comments have to say that `ReadNote` refuses a non-regular note and how `ClaimOrphans` treats odd entries.

Tests should pin down several things. The first is a note round trip with and without `OnView`. The second is `ReadNote` on a FIFO note returning nothing. Next, `ClaimOrphans` should finish without blocking when a FIFO sits under each of the lock, data and note names, and also for a dangling data link. In each case the entries should end up under damaged and no session should be offered. The FIFO cases apply where FIFOs exist. Last, `BeginSession` should fail with a reason when its folder path runs through a file.